The test sources do not match the project's automatic formatting. Long assertions, byte lists and include orders drift from the formatter's output, so running it rewrites unrelated lines. That buries real changes in noise. The tests should be brought into line with the formatter, with no change in behaviour.

In the archive test, the expected byte list for an object list of one class is a brace initializer. It breaks after 0x12 at a place the formatter would not choose, so running the formatter over the file reflows it. The same thing happens across the suite: an include sits out of alphabetical order, and lines run past the column limit, such as long EXPECT_EQ calls and the `measure(i)` cast. A `struct stat info {}` is spaced differently from the formatter's output, and short tests and loops are split where the formatter would join them.

I rewrite the literal as bin-packed rows of eleven and ten entries. The bytes and their order must stay exactly as they are, because the test pins the class record, the 0x8001 reference and the 0xFFFF sentinel. A hand layout, for example grouping the bytes by field, would only be undone by the next run of the formatter. The check is that the formatter leaves every touched file unchanged and that the tests still pass as they did before.